Loading payers for a screenful of trip cards costs more than it should. It reads every trip's expenses in a separate batch before reading their payers, although listing a trip's expenses probably reuses data the first read already builds. It should take a single read of the payer table for all the trips, and change nothing that later walks see.

Right now readExpensePayers gathers the usable trips as owners, skipping null trips, trips without a context, and trips from a second context. It calls prefetchToMany on the owners for "expenses", then walks each trip's expenses(), keeps those with a fault on "payers", and prefetches those. As I understand it, expenses() already goes through the expense table's link maps. The first access builds them and every later trip's list finds them ready. If so, the expenses prefetch is a redundant extra pass over the table. I'm dropping it rather than making it conditional, because the link maps already make it unneeded.

I'll walk trip->expenses() directly inside the filtering loop and collect faulted expenses as I go. The one-context rule and the null checks stay. Since there's no owners list any more, the early return on a missing context becomes a guard on the final prefetchToMany call. The declaration's comment needs rewording to promise one payer-table read instead of one read of expenses plus one of payers. A test should count store reads across several trips and check there is exactly one payer read and no separate expense read. It should also check that trips from another context are skipped and that payers already loaded aren't read again.